The .po strings-table reader carries its own hand-written UTF-8 validator. That duplicates validation the platform already has, and the PDF text code and string-value code each repeat it too. These copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. The reader should check table text with the project's shared UTF-8 check. It must still reject any text containing NUL, because table strings end up in C strings such as menu titles. Behaviour for well-formed tables should not change.

Today isCleanUtf8 walks the string byte by byte and rejects several things: NUL, lead bytes outside C2–DF, E0–EF and F0–F4, and truncated sequences. It also rejects continuation bytes that do not match 10xxxxxx, and decoded values that are overlong, surrogates or above U+10FFFF. This is strict UTF-8 plus a no-NUL rule. The shared Unicode module already exposes QVIsValidUTF8. The shaping code's decodeUtf8 and the PDF value nextCodePoint are being moved onto the same shared decoder, so this third copy is the odd one out.

I'll reduce isCleanUtf8 to a single line. It returns false if the view contains '\0', and otherwise defers to QVIsValidUTF8, which needs the platform/Unicode.h include. The alternative would be to teach the shared function about NUL, but NUL is valid UTF-8. The "no NUL" rule is specific to this reader, since its texts become C strings, so the rule stays here beside its comment.

The risk is a semantic gap. QVIsValidUTF8 must reject everything the old loop did: overlong two-byte leads C0/C1, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90+ and F5+ leads, and a sequence cut off at the end of the buffer. I'm relying on it being a strict well-formedness check, and I should confirm that before trusting it. Tests for the reader should pin down several cases. A table with a NUL byte inside a msgstr must be rejected. Each of those ill-formed byte patterns must be rejected. Valid multibyte text, including four-byte characters, must still load. A pure-ASCII table must still load, since that is the common path.